After a finished learn pass is applied from the editor, the band table in force can differ from what the band parameters describe, so the sound differs from what the same project gives when reopened. It should match. A cancel request made outside learning should also not carry over to a later pass.

`applyFinishedPass` writes every band's frequency and gain with `bulkParameterUpdate` set. That probably suppresses the per-band handling, so the table keeps whatever it held before and not what the parameters now say. On a restore, the processor already rebuilds the table from the parameters through the private `rewriteBandTable`, all bands at once. I make that public and call it at the end of the bulk write. I also rename it `takeBandTableFromParameters`, since the editor should see plainly what it does. Calling `storeBand` per band instead would rebuild the table band by band. That risks the half-updated states the restore comment warns about.

`writeNewDesignToParameters` skips the rebuild at depth 0, because gains then read 0 dB. I still need to check what the editor path does at depth 0. In `takeLearnCommand`, `cancelRestoresEarlierResult` is only cleared once learning is under way. A cancel arriving in another state leaves it set, so a later cancel could restore unbidden. I move the exchange ahead of the state check. Tests should pin down two things. First, after applying a pass, the table equals what restoring the same state yields. Second, a stray cancel does not make a later cancel restore.